The window benchmark reports only wall-clock time until the window becomes usable. That number mixes real work with idle waiting in the event loop and other scheduling noise, so it is hard to tell whether a change made startup cheaper or just luckier. The benchmark should also report how much CPU time the process spent getting there.

BenchWindow records resident memory and a Clock::now() start before constructing the form with its CallOptions. It then spins processEvents in 5 ms slices until countLabel has text and takes the elapsed wall time as "usable". That wall time includes the polling waits, waiting on loader work, and whatever else the machine is doing. I want a companion figure that counts only process CPU time across the same interval. I'll read a process-wide CPU clock (ProcessCpuSeconds, which probably sums user and system time for all threads) right after the start timestamp, and again right after usable is computed. That way both figures cover the same window, before sampler.stop() and the final processEvents.

I prefer process-wide time to thread CPU time because the previews are probably loaded on worker threads, and main-thread time alone would undercount. Because it sums across threads, the CPU figure can exceed wall time on multiple cores, and that is acceptable. The helper needs to exist in this file if it doesn't already. A new printf line after the existing wall-time line reports it in milliseconds, in the same %8.1f format so the two lines align.